When a task is edited on the desktop and the change goes to Google Tasks, the update overwrites more than the user changed. Renaming a task or marking it done also re-sends its due date, and Google then drops the time of day that its own apps set. A title longer than the data file keeps gets cut to the data file's length. A desktop edit should change on Google only what the user actually changed. An untouched due time or long title should stay as Google holds it, and an edit that Google already reflects should send nothing.

Today `TaskToJson` with `patch` set names every member it knows. `due` is always written, as the date or as null when there is none, and the text fields go through `Limited`, which cuts them and logs the cut. `UpdateTask` sends that whole body. Google keeps only the date of `due` and discards a time of day whenever a request names `due`. The data file keeps fewer title units than Google does. So sending the full body destroys details the user never touched on the desktop.

My plan is to give `TaskToJson` an optional `CTaskObj* google`: Google's copy, read the way the load reads it. Each member is written only when it differs from that copy. The due date is compared with `SameDueDates`. Completion is compared as the done state plus the date part only, because the reader takes only the day from Google's stamp. Notes are compared after the same normalising the store uses when sending: CR becomes LF and the text is cut to 8192 characters, in a static `NotesToSend`. `HoldsNotesOf` lets the shared code compare notes on the same terms. When nothing differs, `TaskToJson` returns S_FALSE, and `UpdateTask` skips the request and reports S_FALSE.

To get the copy, `ReadGoogleCopy` uses the run's own load when that load holds the task. Otherwise it does one GET limited to the fields the load reads. I compare against the load-shaped copy rather than the raw JSON, so that a field the data file cannot represent never counts as a change. The edge cases are these. If Google's copy is deleted, the result is S_FALSE. If the task is gone from Google, the result is E_HTTP_NOT_FOUND. If the copy cannot be read, `UpdateTask` returns E_UNUSABLE_DATA and leaves the change for the next run rather than sending blind. The extra GET per locally changed task raises the expected request counts for the tasks run. A test should cover four cases: a rename that keeps the due time, completion that keeps the due time, a new due day that drops the time as Google does, and completion that keeps a title longer than the data file holds. Afterwards both sides should settle with no further changes.